The filter card on the Sound page exposes only MODEL, CUTOFF, RESO and the filter envelope with its ENV knob. Two sets of engine parameters have no control on the card. The first is velocity-to-filter-envelope, which sets how much a soft note opens the filter less. The second is the phase filter model's mix, notch depth and stereo spread. Users cannot shape these without automation or presets. The card should offer a velocity control in its header row. While the phase model is selected, it should also show the phase model's three controls, and hide them for every other model.

At present, VoiceFilterPanel's constructor builds the enable chip, the response strip, the MODEL, CUTOFF and RESO knobs and the envelope editor. It installs envKnob as the editor's accessory and wires it as a modulation target. resized() lays out two areas. The left column, about two fifths of the width, holds the strip and the knob band. The remaining column holds envelopeEditor, placed at 16 + left + 12 and filling the whole body height. Nothing in the card reaches velToFilterEnv, phaseMix, phaseNotch or phaseStereo.

For velocity I'll use an InlineChipSlider rather than another knob. It is a single amount that fits in the header row, and the header's other files use the same chip style: value font role 7 and track style 1. I'll place it at x 150, y 12, 112 wide and 22 tall. Both dimensions are clamped against getWidth() - 150 so that a narrow card does not produce negative bounds. This keeps it clear of the title and the BYPASS badge. It gets a tooltip and help text, and it is registered as a control.

The three phase knobs are built in a loop over a small spec table of label, id, tooltip, formatter and a flag for modulation wiring. MIX and NOTCH become mod targets. STEREO stays unwired, since it is a static spread. They are created with addChildComponent so they start hidden. Visibility follows filterModel. I'll use an AsyncParamListener on that parameter rather than polling or reacting to a synchronous parameter callback, because a synchronous parameter callback can fire off the message thread. updatePhaseControls() reads the parameter, denormalises it, guards against non-finite values with finiteOr, rounds, and compares the result with 3, the phase model's index. It returns early when nothing changed. Otherwise it toggles the knobs and calls resized(). The constructor calls it once, because the listener won't fire for the initial state.

Layout is the main decision. I could push the phase knobs into the left band next to MODEL/CUTOFF/RESO, but that band is capped at 148 and already full. Instead, when phaseShown is true, I carve a row of up to 72 pixels from the top of the envelope column, plus an 8-pixel gap. Each knob is centred in a third of the row, at most 44 wide. The envelope graph gets whatever height remains. When the phase model is off, the column layout is unchanged. The height clamps (jmin against the column height) keep a very short card from going negative.

Edge cases. resized() runs from the base class while the constructor is still creating the chip. The existing null guard therefore has to cover velocityChip and the last phase knob too, or the layout would dereference null. The destructor must reset modelListener first, so that no async callback reaches half-destroyed knobs, and then reset the new widgets before the older ones. The header gets accessors (getVelocityChip, getPhaseKnob clamped to 0..2, showsPhaseControls) so tests and the editor can reach them. The header comment needs updating to describe the card's new contents. A look at whether the parameter layout actually defines these four ids is also worthwhile, because attach would otherwise silently do nothing.

Tests should check three things. First, switching filterModel to the phase model and back, after the message loop runs, changes showsPhaseControls() and the visibility of all three knobs. Second, while the knobs are visible, they lie above the envelope editor's bounds and inside its original column, and they do not overlap it. Third, the velocity chip is attached to velToFilterEnv and sits in the header without intersecting the enable chip. A narrow-width resize should produce no negative bounds, and constructing and destroying the panel with a pending model change should not crash.